A procedure's "Begin" trace line is written before its error handling starts. If the trace logger fails at that point, the exception escapes unhandled. For reporting procedures driven by the clock timer, that means an exception reaching the timer. A failing trace logger should be treated like any other failure of the procedure, and reporting procedures should never let an exception out.

Today `run` and both `report` overloads call `begin()` before their `try`. Anything `begin()` throws, such as a trace write that fails, bypasses the handler. It never reaches `passOn()` to be re-raised with this procedure's place, and never reaches `reportFailure()` to become the problem report. For the reporting procedures this matters most: the clock tick is delivered by a timer that must not see an exception. I move `begin()` inside the `try` in all three templates. Then a failing "Begin" write is handled exactly like a failure of the body.

That alone does not guarantee nothing leaves `report`. `reportFailure()` could itself throw while producing the problem report. So I mark both `report` overloads and `reportFailure()` as `noexcept`. The definition of `reportFailure()` elsewhere must then match and swallow whatever its own reporting throws, so that declaration needs a look. `run` stays non-`noexcept` because `passOn()` re-raises on purpose. Tests should check that a throwing trace logger on "Begin" goes through `passOn` in `run`, and that `report` returns `reached` and never throws.